When the kavren command line rejects something, such as an unknown option, a bad number, a wrong argument count or an unknown --set key, it prints the whole multi-line usage text after the error. The real problem gets buried, and errors look different depending on where they came from.

Every mistake should instead end with one "kavren: ..." line and status 2. The usage text should appear only for --help or a missing command.

Also:
- A --set value outside the parameter's range should be clamped, with a note saying so.
- A preset holding another plug-in's state, or a state that cannot be read, should be refused rather than quietly ignored.
- `preset save` should write a file the effect reads as its own preset.

Today main has two catch clauses. A `UsageError`, a small `std::runtime_error` subclass, prints "kavren: message" followed by all of `kUsage`. Any other `std::exception` prints just the one line. Both return `kUsageError`, which is 2. To get the usage dump, the code converts errors explicitly. `resolveSettings` catches `std::invalid_argument` from `kavren::resolveSetting` and rethrows it as a `UsageError`. `presetChunk` does the same for the `std::runtime_error` from `PresetLibrary::chunk`. The argument checks in `parse`, `readNumber`, `render`, `listPresets`, `savePreset` and the info branch all throw `UsageError`. So most user mistakes end in a screenful of usage, while a missing plug-in file gets one line. That split is arbitrary from the user's side.

The simplest consistent rule is one line and status 2 for every error, so I will remove the `UsageError` type altogether. I considered keeping it and dropping the usage text from its handler, but then the class would mean nothing. Every throw site becomes a plain `std::runtime_error` with the same message. The translation wrappers in `resolveSettings` and `presetChunk` are no longer needed. `std::invalid_argument` is a `std::exception`, so the single remaining catch still reports it. I will rename the constant to `kErrorStatus`, because it is no longer only about usage. I will also add a comment above main stating the rule.

Two paths still show the usage text. Running with no command prints it to stderr and returns 2. `--help` prints it to stdout and returns 0. Neither path changes. The `argc < 2` branch stays before the try block, so it never reaches the one-line handler.

`resolveSetting` will now clamp out-of-range values instead of rejecting them, and will fill a new `clampNotice` field on `HostSetting`. `resolveSettings` should print that notice to stderr as "kavren: " plus the notice, once per setting, only when the notice is non-empty. It should not fail. This happens before any plug-in is loaded, so the user sees the notice even if a later step fails.

On presets, `PresetLibrary::chunk` will now parse the decoded chunk and throw when the chunk belongs to another plug-in or has no readable Parameters block. The effect would otherwise ignore such a chunk and keep its current state. These errors propagate untouched into the same one-line path. For `preset save`, I will pass the host's `getChunk(true)` through `presetFileChunk` before `savePresetFile`. That rebuilds a chunk with the preset name, the Parameters block and the isNewFilterPreset marker. The raw host state is probably not exactly what the effect expects in a preset file. If the host state itself cannot be parsed, that also becomes a one-line error.

For tests:
- The "mistakes" test should assert status 2 for every bad invocation. I will drop the empty-argument case from it, because a missing command deliberately prints the multi-line usage.
- It should cover rendering with a foreign preset and saving with a preset whose chunk does not inflate.
- A settings test should pin the clamp behaviour: a value like 1e999 clamps to the top of the range, a negative value clamps to the bottom, an in-range value has an empty notice, and the clamped case has the exact notice text.